The Contract tab's Print button has three problems. First, the demo can only be built when the spreadsheet report kit is present, because the Print handler always depends on it. Second, when the report asks a question, for example a confirmation with OK and Cancel, the demo shows a plain message and always returns the first answer. That means the user cannot cancel, and the box has no icon. Third, the guide text after printing is not translatable.

What is wanted: the demo should also build without the report kit, and Print should then explain that the report is unavailable. Report boxes should show the icon and buttons the report asks for and return the user's real choice. The guide lines should be translatable.

Today `demoReportUi::messageBox` ignores its type argument. It calls `prompter().message` and always returns 1, so a report that offers OK and Cancel gets OK no matter what the user does. `showMessage` hardcodes the caption "Varnel Demo" even though `demoCaption()` returns exactly that string. `c_printClick` unconditionally builds `TContractReportValues` and calls `printContractReport`. That ties the whole file, and so the demo, to the report headers `contract_report.h`, `report_preview.h` and `report_ui.h`.

For the boxes, the prompter now has an `ask` method that takes a `QMessageBox::Icon` and `StandardButtons` and returns the button pressed. The report passes the classic type code, with the buttons in the low nibble and the icon in the next nibble. I add two small helpers. One maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, and anything else to NoIcon. The other gives OK|Cancel when the low nibble is 1 and plain OK otherwise. The return value is 1 for Ok and 2 for anything else, so Cancel or closing the box counts as 2. Other button codes, such as Yes/No, still fall back to OK only. The report probably uses only these two, but that still needs checking against its calls. I keep the mapping in this file rather than in the prompter, because the type code belongs to the report, not to the demo's general prompting.

To build without the kit, I guard the report includes, the helpers, the UI class and `currentContractReportValues` with `VARNEL_DEMO_REPORT`. Inside `c_printClick`, the guard splits the body. The early return when the contract cursor's oid is 0 stays outside the guard, so an empty selection still does nothing in both builds. Without the kit, Print shows a message through `prompter().message` with `demoCaption()`. I add `QCoreApplication` so `tr` resolves in a build that no longer pulls in the report headers. The guide lines switch to `tr` like the rest of the form now does. The build files still need to define `VARNEL_DEMO_REPORT` only when the kit is found. I have not settled that here.

For tests: `scriptedPrompter` records every `ask` in `asked` with its icon and buttons and answers with the first button. A test can print with a report that raises a question and check that the right icon and OK|Cancel buttons reach the prompter, and that answering OK maps to 1. A test built without the define should press Print on a real contract and see the unavailable message in `messages`, with no modal dialog run.